When the program starts and cannot reach the database, it shows only "Подключение к БД отсутсвует!!!" and quits. The clerk and the administrator cannot tell which servers were tried or why each failed. The box should keep that message and add, in Russian, each server tried and the reason it failed. The client library's English text should stay out of the box.

Today createWindows calls connectDatabase with only the arguments, so a failure shows the fixed sentence and then calls Program::requestEnd. Any explanation stays inside the data module. I intend to give connectDatabase an out-parameter, a QString it fills with the reason. I expect that text is built by connectionFailureText, which now splits the client library's account into one attempt per server and gives each a Russian sentence. The library's own words follow on a line marked with Msg::kDetailLinePrefix. I cut the text at the first newline followed by that prefix, so the box keeps only the Russian lines. This matches what throwLost does for a lost connection, and I would rather reuse that marker than invent another separator or parse the text again here.

If no prefix line exists, the whole text stays, and an empty reason leaves a trailing newline after the old sentence. The connectDatabase signature has to change to match, and I still need to look at its callers. A test should check the box text when the database is unreachable: it holds the Russian reasons and no English library text.